Once a gallery's frame folder exists from an earlier run, a later run never writes frame pieces again, so a changed frame choice or edited pieces never reach the output. Each run should write the frame pieces afresh, once, consistently with the gallery's other output files.

Today WriteFrameFiles takes the target path. It returns early if target/frame is already a directory. Otherwise it creates that directory and copies each piece that exists in the chosen frame folder with WriteFileReplacing. The early return is the bug. It was meant to stop every page from rewriting the frame, but it lasts across runs as well as within one. It also writes files past whatever the rest of the generation uses to track what it put in the target. Simply dropping the check would rewrite the pieces once per page, because PageLines calls this for every page.

My plan is to pass the run's output folder object instead of a path. I name each piece by its relative path "frame/" plus the piece name, skip it when WrittenThisRun already reports it, and hand the bytes to Write. Write then creates the folder and refuses one that is a link. It probably also records the file the way page files and pictures are now recorded. The first page of a run therefore decides the frame for the whole gallery, and the header comment has to say so. A piece missing from the frame folder still writes nothing.

Tests should check three things. A second run with a different frame replaces the pieces. Several pages in one run write each piece only once. A missing piece produces no file.